The animation-export tests carry their own hand-written PNG chunk walker and big-endian reader just to count the frames in an exported animated PNG. That duplicates chunk parsing the project already needs elsewhere, so the test and the code it checks could disagree about what a valid chunk is. The walker also reads lengths and payloads without checking they fit in the file. I want the frame-counting check to rely on the project's shared chunk reading, with the test file otherwise kept tidy. The tests must still verify the announced frame count and the actual frame count.

Today the test helper ApngFrames walks the PNG by hand. It starts at offset 8, past the signature, and loops while a full 8-byte chunk header fits. Each time round it reads a 4-byte length with a local BigEndian function and takes the 4-byte type with substr. It records the acTL frame count from the first payload word, counts fcTL chunks, and steps forward by 12 plus the length. The only bound it checks is on the header. BigEndian indexes the string directly, so a truncated acTL payload, or a length that runs past the end, is never caught. The helper also re-implements chunk layout that the shared support code in support/apng_frames.h must already understand.

The cause is duplication. If the test keeps its own parser, the check it runs is only as good as that copy, and fixes made in the shared code never reach it. So I will have ApngFrames use PngChunksOf from that header and iterate the type and data pairs it yields. The payload word comes from qFromBigEndian<quint32>, which is why QtEndian has to be included. I considered keeping BigEndian and only moving the loop onto the shared iterator. But a one-off byte-shifting function is exactly what Qt's endian helpers already cover, so the local function can go. Counting becomes controls += type == "fcTL", which adds the bool's 0 or 1 to the int.

On edge cases: walking the chunks becomes the shared code's job, including stopping on a truncated file. That is the behaviour I want the test to inherit rather than duplicate. One thing still needs a look: qFromBigEndian reads four bytes from data.data(), so an acTL payload shorter than four bytes would be read past its end. I should confirm whether PngChunksOf checks payload sizes, or whether the test can rely on the exporter always writing a proper 8-byte acTL. I also assume the type it yields compares against a string literal and the data exposes data(). The structured binding implies a pair-like element, but the exact types are worth checking.

While I am in this file, the table-driven test for refused values has a Case struct whose field member is a const char*. Because of that, the loop builds a std::string copy named field just to compare, and SCOPED_TRACE wraps it in std::string again. Making field a std::string lets the comparisons use c.field directly and removes both conversions. The literals in the case table still initialise it without change. The comment listing the allowed field names stays as it is.

In the quitting test, the loop over the directory entries holds a single EXPECT_EQ, so I drop the braces to match the single-statement style used elsewhere. The behaviour stays the same: every remaining entry must be profile.ini.

For testing, nothing new is needed. The existing expectations that use ApngFrames must still pass with the same numbers: the announced count from acTL and the number of fcTL chunks should both equal the expected frame count of an exported animation. If they still agree after the switch, the shared reader parses the exporter's output the same way the old walker did. The refused-values cases should report the same messages for each field, and the quit test should still leave only the profile file behind.